When the snapshot history list is opened right after sends, it can miss snapshots still being written, and it may read files that pruning is removing at the same time. The list should show every snapshot just made, and each entry should be readable.

Today HistoryList gets only the folder path from m_snapshots.folder(). On reload it calls history::list on that folder and reads the images to count differences. The recorder, though, writes snapshots and prunes old ones beside the window. A reload that runs right after a send can therefore list the folder before the newest file exists. It can also try to read a file that pruning is deleting. A plain path gives the list nothing to synchronise with. So the list should hold the history::Recorder itself and call waitForDone() before it resets the model. It can still take the folder from the recorder. Polling the folder or retrying failed reads would be more fragile than waiting on the recorder that owns the work.

The constructor signature changes in both the header and the source. The Editor then passes &m_snapshots where it used to pass the folder string. The reload comment should say that it waits for pending writes and pruning. A test should record many sends in a row, reload at once, and check that the count includes them all. It should also check that the first and last rows give sensible difference counts, which shows the files were readable.